The program-initialize question and its completion notice are fixed English strings, and the question is built by gluing the program number into the middle of the sentence. The wording has to be translatable like the project's other messages, with the number still appearing where the sentence needs it.

Today InitializeQuestion builds "Is PGM No." + pgm.number + " initialize executed?" by concatenation. InitializeProgram passes the literal completion text and the caption "Program initialize" straight to ctx.prompter.notify. A translator cannot reorder concatenated fragments, and the literals are never marked for a message catalogue. I'll use the same form the step send, calibration and estimate messages take: a UI_TEXT("Message", ...) key with a %1 placeholder, filled by Filled with pgm.number. The completion text and the caption become plain UI_TEXT entries. I'm not sending the number as a separate fragment, because word order differs between languages.

The English output must stay the same character for character. The placeholder sits right after "No." with no space, matching the current text. This file probably needs the common/said_text.h include, like the other files got, unless it already comes in another way. A test should check that the question for a given program number reads exactly as before, and that the notify text and caption are unchanged.